The shadow map's depth texture can only be set up inside createShadowMap, and only at the fixed shadowMapSize. Other code that needs a depth texture the scene shaders can read as the shadow map has no way to get one. Examples are reallocating at a different resolution or building a second map. Today it would have to copy the storage format, filtering, edge clamping and hardware depth-compare settings by hand, and those copies can drift apart. I want one place in the shadow map's public interface that allocates such a texture at a given square size.

Right now createShadowMap generates shadowMap.depthTexture and binds it to GL_TEXTURE_2D. It then allocates level 0 inline with glTexImage2D at shadowMapSize by shadowMapSize, using GL_DEPTH_COMPONENT and GL_FLOAT with no data. Next it sets linear min and mag filtering and clamp-to-edge wrapping on S and T. Last, it enables GL_COMPARE_REF_TO_TEXTURE with GL_LESS, so the scene shaders can sample the texture as a shadow sampler. After that it attaches the texture to the framebuffer and calls glDrawBuffer(GL_NONE). shadowMapSize sits in an anonymous namespace, so it stays private to this file. Only this function knows how a shadow depth texture has to look.

I'll move the allocation and parameter block into a free function, allocateShadowDepthTexture(int side), declared in the header next to ShadowMap. It works on whatever texture is currently bound to GL_TEXTURE_2D and does not generate or bind one. This matches how createShadowMap already works, and it lets a caller reallocate an existing texture in place without deleting and re-attaching it. I'm choosing this over a function that returns a fresh texture name, and over widening createShadowMap with a size parameter. The first would force callers who only want a resize to throw away a texture. The second would tie texture setup to building the framebuffer. The function sits outside the anonymous namespace on purpose, so it has external linkage and matches the declaration.

createShadowMap keeps generating and binding the texture, calls the new function with shadowMapSize, and then attaches the texture as before. Its behaviour should be unchanged. The header comment must make the bound-texture precondition explicit, because calling the function with nothing useful bound silently sets up the wrong texture. The comment also states the settings so callers know what they get. side is an int passed directly to glTexImage2D as width and height. Zero or negative sizes are left to GL to reject, and a size above the driver's maximum texture size is also the caller's problem.

A test with a live context should pin down a few things. After the call, the bound texture's level 0 is side by side with a depth internal format. Both filters are linear and both wraps clamp to edge. Compare mode is ref-to-texture and the compare function is less. createShadowMap should still report a complete framebuffer.